`plotlet draw` refuses any layer that is not a point layer. For a polygon layer it only tells the user to make a point layer of the polygons' centres first. Users with parcel or region polygons, or with line layers, have to leave the tool to get charts on them. `draw` should be able to chart polygon and line layers through points derived from them, after the user agrees.

Separately, users who already have a legend (.leg), or a .lyr file that draws charts, want the chart fields coloured and ordered from it. They also need a way to pair chart fields with legend fields when the names do not match.

Right now `chartableLayer` accepts only `host::GeometryType::Point`. Every other geometry fails with "layer X is a … layer; charts stand beside single points", plus a hint for multipoints and one for polygons, and then the map's point layers are listed. `draw` takes `const Options&` and passes `options.layer` on to the dialog and to warning messages. So the name of the layer that actually gets charted is fixed by what the user typed.

For derived points I don't want to build point geometry inside this file. A `plotlet/DerivedPointsOffer` unit should own that: it builds a point layer from a polygon or line layer, writes it, asks or refuses, and hands the new layer back. `chartableLayer` then needs to let Polygon and Polyline through, and the polygon hint goes away because it would now be wrong. Multipoint keeps its refusal and its ogr2ogr hint. After `chartDerivedPoints` returns, `layer` is reassigned and `options.layer` is set to the new layer's name. That means `draw` has to take `Options` by value. The alternative of threading a separate "effective name" through every later use touches far more code and is easy to miss somewhere.

Where the points get written matters. The map document records their path, so they belong beside the saved .pmx, or beside the input when there is no `--save`. I pass the absolute parent path of that document. Consent uses `options.yes`; the `--yes` help text and the `--layer` help text both need to say so. A refusal comes back as `DerivedPointsRefusal` carrying its own message and code, and I turn it into `fail(r.message, r.code)` so it goes through the usual error path. The updated test probably expects code 1 and a "pass --yes" hint when stdin is not a terminal. On a terminal the user is asked instead, so that test case should skip there. It also has to check that no "eire_points.gpkg" is left behind after a refusal.

For legends, `--legend` takes a .leg or a .lyr path, and `--pair` is repeatable as CHART=LEGEND. Parsing goes through `parseFieldPairs`, which throws `std::invalid_argument`; I convert that to `fail` early, before the map is opened. `--pair` without `--legend` makes no sense, so it fails with "--pair needs --legend". `applyLegend` runs after the palette colours, because the legend's fills and order should win. It runs before the free `--set` assignments and `.lyr` handling, so an explicit setting still overrides the legend. It returns the chart fields it could not pair. Those are not an error: I print a note saying they are drawn black and suggesting `--pair`. Its `CommandFailure` is rethrown through `fail` with the same message and code.

A few edge cases. A derived layer's name differs from the user's `--layer`, and GDAL warnings are printed under `options.layer`, so they will name the derived layer. That is acceptable since it is the layer being read. The reserved-key check on fields runs before the layer is opened, so it is unaffected. Line layers take the same route as polygons; whether their points come out sensibly is up to the offer module and still needs a look.

Tests should pin down several things. A polygon layer with `--yes` writes "N points of layer parcels written to …/maps/parcels_points.gpkg" beside the map and exits 0. A concave horseshoe polygon still gets its point inside the shape. Without `--yes` and off a terminal, the run fails and no points file exists. For legends, a test should show legend colours overriding the palette and the unpaired-field note appearing.